Copying the reports of many selected rows to the clipboard holds the main window with nothing to show for it: there is no progress, no way to stop, other commands can start meanwhile, and a row that fails aborts the copy badly. A long paste that is stopped has the same problem at the end. Putting megabytes of unstored spy reports back into the box freezes the window. Both should show the progress window, stay responsive and stoppable, and leave the clipboard unchanged, with a log line saying why, if the copy is stopped or fails.

Today `TfrmMain::CopyReport` saves the grid's sort and selection, walks the rows, calls `Render()` and writes the result to the clipboard, then logs how many rows were copied. Nothing checks whether another command is already running. `Render` gets nothing to report progress through, so a large selection runs with the message loop dead. If `Render` throws, the exception leaves the function, and the log never says what happened. The paste side already has a progress window in the spy page (the `PasteProgress` class). It pumps messages about ten times a second, makes the box read-only and stops on close. But it is private to that page, and nothing keeps the window answering while the box itself is refilled.

I want one progress helper, `TProgressPass`, that both the paste and the copy can use. That means moving the paste logic out of the spy page into a shared place, with the closing note passed in ("Closing when the paste ends" or "Closing when the copy ends"). `TWindowImportHost` gets a constructor that owns such a pass. Its `BeginItems`, `ItemsDone`, `Working`, `StopRequested` and `MakeWayForBox` forward to the pass when there is one. For the copy, a small RAII object is better than more code inside `CopyReport`. `TCopyProgress` holds a `TCommandGuard` on `alMain`, so the window's commands are off. It sets the "Busy copying..." caption and the hourglass cursor, and restores the cursor on the way out. `Render` now receives the pass so the row loop can report and check for a stop. After rendering, `Finished()` decides whether the text is whole; a stop is logged and the clipboard is left alone. A `std::exception` from `Render` is caught, logged with its message, and followed by a beep, again without touching the clipboard. `CopyReport` also returns at once if a command is already running. The row label "planet(s)" becomes "planets" for the progress text.

For refilling the box I am adding `SetBoxText`. Without a pass, or for text of at most 1 MiB, it just calls `SetText`. Longer text goes in as a first `SetText` piece followed by `AppendLines` batches, with `Working(What)` before each batch so the window repaints and can be closed. The subtle point is where a piece ends. `AppendLines` puts a line break before what it adds, so I split only at a CRLF whose line holds text, meaning the character before it is not '\n'. Splitting on an empty line would lose or merge blank lines. The last batch runs to the end of the text, and its tail after the final break becomes the last line. At the end I clear the modified flag, so the box looks the same as after a plain `SetText`.

The spy page has to drop its own `PasteProgress` and the `<chrono>` and progress includes it no longer needs, and use the host's pass instead. The copy commands' render callbacks need the new signature and should report per row. The shared `ShownProgress` test helper probably moves to a common test file.

Tests should cover a paste of thousands of reports that is stopped. The last caption should read "Putting the spy reports not stored back in the box". The box should then hold exactly the trimmed unstored reports, more than 1 MiB, and be writable again, and no progress window should be left. For the copy, a test should check that a stop or a failing row leaves the clipboard untouched and writes the matching log line.